The catalogue backup tests have grown heavier than they need to be. The table-driven test for backing up a catalogue that was not read whole runs five rows, and several of them only repeat an outcome another row already checks. Both backup tests also rebuild the list of shown catalogue entries with the same hand-written loop over the window's list. I want the cases cut down to the distinct behaviours, and the entries read in one plain way, so the tests stay short, quick and easy to read without losing coverage.

The first test walks a table of rows. Each row gives the old file contents (the whole catalogue or a partial one), whether the file was unreadable at open, and whether the backup step fails. From that it computes backedUp as (unreadableAtOpen or partial) and not backupFails, and it checks the written catalogue against either the old bytes or what is shown. Of the five rows, the plain whole-read case never backs anything up. The partial case that succeeds goes down the same branch as the unreadable-whole case that succeeds. I want to keep one row for each distinct outcome: a backup that is made, a backup that fails for a whole catalogue, and a backup that fails for a partial one. The simple write path is probably covered by other catalogue tests, but I should confirm that before I drop the row. The related check in the catalogue window tests, for a partial file with a folder blocking the .bak, overlaps the partial-and-fails row, so that one can go as well.

Both tests collect what the window shows by looping from index 1 to ListCount() and pairing List(k) with ItemData(k). That loop is duplicated and depends on index 1 being where real entries start. A DatView call that returns the entries as a vector of CatalogueEntry is clearer. If DatView does not already have one, it needs it, and it must skip the same first slot the loop skips.

The assertions should stay the same. The file on disk must equal the old bytes when the backup fails, and otherwise the serialised shown entries. The .bak must exist exactly when backedUp holds. In the count test, the entries must match the first clamp(count, 0, 2) of the expected entries.